When German is imported from trans-de-en, the German→English rows often hold only one or two English words, even where a row has room for more. The freedict deu-eng dictionary is usually installed next to the other FreeDict files, and each German word's first entry there is a good source of extra plain English translations. Where deu-eng's files are present, the free places in the German rows should be filled from that first entry. The row's own items must keep their order, and abbreviations, explanations, tagged entries and misspellings must stay out. Without deu-eng, the import should behave exactly as it does today.

Today `importFreedict`, on the trans-de-en path, reads the text and hands it to a worker thread. There, the `germanTables` lambda runs `selectGermanCore` over the sources from `germanSourcesFromTrans`, then builds the English–German and German–English tables. Nothing looks at deu-eng, so a German row has only what trans-de-en gave it. The new helper `addDeuEngFirstEntries`, in german_first_entry, takes the `germanEnglish` rows, the index and dict.dz paths, and an English word set. Its test shows rows being extended from the first entry's plain items while their own items keep their order.

I hook it in inside `germanTables`, after selection and before the tables are built. Doing it at that point means only rows that survived the cap are filled, and the capped counts stay as they are. The lambda gets extra parameters with empty defaults, so any other call keeps its present behaviour. An empty index path means "skip". In the trans branch I build both paths from `directory`, using the dictd names `freedict-deu-eng.index` and `freedict-deu-eng.dict.dz`. I check with `QFileInfo` that both are files before the thread starts, and pass an empty index when either is missing. The paths and the flag are captured by value, so the thread still touches only its own copies. I pass `englishWordList` as the English set so that misspellings and glued abbreviations fail the plain-word check. I probably need to make sure that `QFileInfo`/`QDir` are included in this file.

The new test pins down the filtering: a `[übtr.]`-tagged first entry adds nothing. Only the first entry counts, not later ones. Items with an abbreviation like "FY" or "MIA", an "a"/"an" example object, or a word missing from the English set are dropped. Case-insensitive duplicates are not added twice, and rows absent from deu-eng ("Stange") are left alone. The non-trans branch is not touched.